Tests for a print that CUPS receives as several jobs need real PDF documents with known page counts and page sizes. At the moment the test helpers can only produce a sample PostScript program, so there is no way to write such tests without calling an outside tool to make the PDFs. I want a test helper that produces small valid PDFs directly, so that multi-job and page-count tests can build their input themselves.

The test support file has helpers like PrintJobRecordText and samplePostScript, but nothing that yields a PDF. The new tests need several of them: one has jobs 8, 9 and 10 each deliver a PDF with different pages, checks that pdfinfo reports 4 pages with sizes 595x842, 612x792 twice and 842x595 in that order, and another needs a one-page PDF to stand in for an earlier job's document. I could produce these by running Ghostscript on samplePostScript, but that makes the fixtures depend on an external program and its output. Hand-writing the PDF keeps each test self-contained and lets it choose the MediaBox of every page exactly.

I'll write tinyPdf, taking a QList<QSize>. Object 1 is the catalogue, object 2 the page tree whose Kids point to objects 3 and up, one empty page per size, with MediaBox [0 0 w h]. The output has to be a PDF that pdfinfo and a page counter accept, so the cross-reference table must be correct. I record each object's byte offset as I append it, write entries padded to ten digits, add the free entry 0, set /Size to the object count plus one, and point startxref at the xref offset. The header needs QList and QSize included plus a comment. The pdfinfo check in the multi-job test shows whether the structure holds.